Reading a page's top-level list always goes through a scratch list and is then moved into storage of exactly its size. For large pages that move costs more than a little spare room would. The page list should be read in place, keeping at most about a quarter spare capacity.

Today `Reader::list` reads every list's elements into a scratch entry in `lists_` and then uses `ops.take` to move them into storage that holds exactly their number. For the top record's list it already guesses the length after eight elements. Even so, the whole page is still moved once at the end. I want that list read straight into `v`, and the reader's list-in-place code will change with this. Once the read is done, a guess that turned out too high, or growth past a guess that was too low, can leave far more room than the elements need. `ContainerOps` has no way to trim a container in place, so I am adding `fit`.

`fit` takes a `spare` count and calls `shrink_to_fit` only when `capacity() - size()` is greater than it. Subtracting is fine because capacity is never below size. A close guess then stays untouched and costs no second move, while a far-off guess is trimmed. The reader should probably pass a quarter of the size as `spare`. The comment "with an eighth more" on the guess leaves some headroom under that quarter. `shrink_to_fit` is only a request, so tests that depend on it rely on the library honouring it. `fit` is set only for the list kind, so the reader must call it only for lists. Tests should check that the top list's capacity is at most its size plus a quarter. They should also check that the 9-element top lists, guessed far too long, get trimmed, and that nested lists are still exact.